Reading the own-list file is slow and loses information. Every key is fetched through a separate profile lookup, so one load touches the file once for the count and again for every code index it probes, plus the trailing probes past the end. It also cannot tell a file that failed to read from one that is absent or holds nothing, because both look like "no keys". The reader should read the file once, look keys up with the same rules as before, and report whether the file could be read at all, so callers can handle a read failure.

Today `Read` asks `ProfileFile::GetString` for the NUMBER key and then for each `CodeKey(index)` in a loop that runs until the expected count is reached and `kProbeSlack` misses in a row have passed. It spots a missing key by passing `kMissingValue`, a "\r\n" default that no stored value can hold, and comparing against it. Each call probably opens and parses the file again, so one read costs dozens of file accesses. A file that cannot be opened looks the same as an empty one, so nothing downstream can react to it.

My plan is to read the whole file once with `ReadWholeFile`, decode the bytes with `DecodeUtf16Le`, and answer every lookup from that text through `profile_text::GetValue`. It returns an optional, so the sentinel string goes away and "missing" is a real empty value. Swapping in a cached `GetString` would still leave the sentinel and still hide read failures. What matters most is that the in-memory lookup applies the same section and key rules as the profile engine, or files that loaded before will load differently. That parity needs checking in `profile_text`. `ReadResult` gives three outcomes. `kFailed` sets `readable` false. Any result other than `kRead` returns early with `dense` equal to `readable`, so a missing file reads as an empty, dense list. Only `kRead` goes on to parse. I can also move the value into `SecurityCode` now that it is an owned optional.

Callers of `Contents` need a look to see whether they should act on `readable`. Tests should cover these cases:
- A normal UTF-16LE file gives the same number, codes and density as before.
- A missing file is readable, dense and empty.
- A read failure is not readable.
- A NUMBER value that does not parse sets the number to -1 and the list to not dense.
- Gaps, duplicates and malformed codes still clear `dense`.
- Probing still stops after the slack.